When the window's program runs under a desktop locale that uses a comma as the decimal separator, numbers that FormatSingle and results::FormatDouble produce can come out with "," instead of ".". The pen dialog then fails to read back the scale it displays. Numbers should always use "." whatever the locale.

FormatSingle and results::FormatDouble probably go through locale-sensitive formatting, such as printf-style calls or a stream carrying the global locale. Under a comma locale, 1.5 would then print as "1,5". The pen dialog shows a scale built from these strings and parses it back. If it parses in the classic locale, or expects ".", the round trip breaks, so the fix is to format with the classic "C" locale whatever the process's global locale is. Setting the process locale back to "C" at startup is not an option, because the window must keep following the desktop for everything else. Any other formatting helpers the dialog relies on still need a look.

The test switches to a comma locale through a shared helper and skips with its kMissing message when no such locale is installed, so machines without one stay green. While the comma locale is active, it checks that FormatSingle(1.5) gives "1.5" and that FormatDouble(0.00025) gives "0.00025". The second case covers a small value with several fractional digits. The helper should restore the previous locale when it goes out of scope.